IPP queues exist only as a reserved type: nothing is sent for them, and they cannot be chosen in the queue dialog or on the command line. Users want to define a queue by a printer URI, checked like the other transports, so modern network printers and local spoolers can be targeted.

Right now the header marks kQueueIpp as reserved, and CPrintQueue has no meaning for an IPP queue. queueOrFolder holds only an LPR queue or an output folder, and ipAddress is the dotted IPv4 address with its first octet in the high byte. I'd rather not add a new URI field to the record. Reusing queueOrFolder for the printer URI keeps the stored layout unchanged, and code that already reads these fields sees sensible values. So an IPP queue keeps its URI's host in ipAddress when that host is an IPv4 literal and 0 otherwise (a name or an IPv6 host), and the URI's port goes in port. The comments on these fields need to state this, and the reserved note goes.

The rest of the work is elsewhere. There is a URI parser, dialog checks that allow loopback, a layout that shows a "Printer URI" field, a tooltip, and a CLI --uri option. Tests should pin down the stored address and port for IPv4, name and bracketed IPv6 hosts, with 631 as the default port. They should also cover refusal of user info and of malformed ports and paths.